Tidy up the CSV remote import in the MP_CsvInClick handler. The handler keeps a local alias for the parsed remote list that adds nothing. Another file in the same cleanup still includes a header it does not use. Import behaviour and the messages the user sees must stay exactly as they are.

Right now MP_CsvInClick binds a const reference, rows, to read.remotes. It uses that name twice: once when it calls AddCsvRemotes with PltList, and once when it formats the read count into the summary message. The alias only renames the field and adds an extra name to follow. I'll use read.remotes directly in both places. I'm not restructuring the handler or changing how the count is worked out, because the goal is a no-op cleanup. The read count still comes from read.remotes.size() cast to int. The added count still comes from AddCsvRemotes. The needsave and PltListRepaint path still runs only when added is greater than zero.

In a related file the QFile include looks unused, so I'll drop it. That file still has to build, so I need to check that nothing there relies on QFile, including through other headers. A test should confirm that importing a CSV shows the same read and added counts as before, and that saving and repainting happen only when something was added.